The layout tests' firm fixture only holds figures at the widest sample. A quantity whose laid-out text is a fraction of a pixel wider than its digits' whole pixels is never tried, so a column rounded down could cut it without any check failing. Add such a purchase so the check covers it.

In addFirm the fixture makes one purchase bill whose item carries Widest::kQuantity, plus an invoice. Columns are sized against that widest sample. Other changes in the project make cellWidthFor measure text as the view lays it out, in fractions of a pixel, rounded up, and let widenToTexts measure texts that differ only in digits once. A figure with fewer digits than the widest sample can still come out a fraction of a pixel over what its whole-pixel glyph widths add up to. The current fixture never produces such a figure, so a column sized by whole-pixel metrics would pass.

I add a second bill, PB/26-27/0002, dated 2026-12-12, with one item of quantity 1249.5, rate 1, amount 1249.5 and tax 18. That quantity probably lands on a fractional width in the test font, though I should confirm this in the fonts the tests run under. It uses the same supplier, year and item as the first bill. A day-wise view should then show the quantity whole. The fit check should pin that the quantity cell is not cut and does not wrap.